In an unbalanced mixed-model ANOVA, a term's expected mean square leaves out random terms that do not contain its factors, even when their synthesis coefficient is nonzero. An example is A fitted sequentially before a random B that is not orthogonal to it. This makes the F-test denominators wrong. The EMS should include every random term that actually contributes.

Right now plan_mixed only admits a random term u into term x's EMS when holds(u.factors, t.factors) is true, meaning u contains all of x's factors. That rule is correct for a balanced design, where the classical coefficients of the other terms are 0. In an unbalanced design the coefficients come from Hartley's synthesis, so c(X, E) can be positive for a random E that does not contain X's factors. With sequential sums of squares, A fitted before a non-orthogonal random B picks up part of B's variance component. The containment test drops that contribution, so the F-test denominators come out wrong.

My plan is to keep the containment rule when the design is balanced and otherwise admit any random term whose coefficient is nonzero. plan_mixed doesn't know about balance today, so I'll pass a new balanced flag into it. model_anova already computes is_balanced and has to forward it. The coefficients come from traces, so "nonzero" needs a tolerance. I'll scale it to the diagonal, coef[x][e] > 1e-9 * max(1, |coef[x][x]|). That way rounding noise doesn't pull spurious terms into the EMS.

Unbalanced designs use the unrestricted convention, so the restricted-convention filtering should stay as it is. A test should use a non-orthogonal unbalanced design with a random B fitted after A. It should check that A's EMS includes B and that the chosen denominator changes. It should also check that balanced output stays the same.